Error detail from the imaging library lives in one hidden per-thread slot today, so a caller that runs several loads or saves on one thread, or from callbacks, cannot tell which call a message belongs to. The pixel-count limit is global too, and no caller can lower or raise it. Callers want an explicit context passed with each load and save that holds that call's detail text and its own limit. The existing entry points must keep working unchanged. When I/O tracing is on, a failed load should log the file name, the error text and the detail.

Right now every entry point except ImgFreeBitmap goes through Guarded, which calls ClearError and runs the body. Each failure path calls Fail(code, text), and that stores the text in a thread_local std::string. The caller reads it back later through the last-detail accessor. Load, Save, Adapt and the readers all return a bare int. MaxPixels takes no argument, so the size limit is one number for the whole process. The real problem is that this state is ambient. The detail belongs to the thread and not to the call, so anything that runs between a failure and the read, or a nested call, overwrites it. Nothing lets one caller set a tighter limit than another.

I want the state to travel with the call. Each call gets an ImgContext that carries a fixed Detail buffer and an optional MaxPixels. Fail writes into that buffer and truncates at sizeof Detail minus one, so the detail can never overrun it. MaxPixels(ctx) falls back to IMG_DEFAULT_MAX_PIXELS when the field is zero. I could keep the thread-local and just add a per-call limit, but then the detail would still be ambient, and that is the part callers cannot rely on. So the context gets threaded through everything: Load, Save, Adapt, OpenForRead, SniffFormat, ReadTiff, ReadBmp, ExpandToTrueColour, ReduceColours, WriteBmp, and AtomicFile through its constructor. The TIFF reader's per-file struct also takes a reference to the context, because its TooLarge and Corrupt helpers need it to report. While I am in there, I return ImgResult instead of int. Then ImgErrorText can switch over the enum with no default case, and the compiler will name any result I leave out.

The public surface gets context-taking variants of load and save. The old ImgLoadBitmap and ImgSaveBitmap just forward with a null context, so their signatures and return codes stay the same. Guarded takes the given context, or a local default one when it is null, clears the detail, and passes the reference on to the body. The bad_alloc and exception paths also write into that context. ImgFreeBitmap has no context to write into, so it simply returns IMG_ERR_BAD_ARGUMENT for a null handle and no longer touches any detail. The last-detail accessor goes away with the thread-local, and every caller of it needs a look.

Loading needs one more thing. Callers of the old load entry point often report only the code, and that hides what was actually wrong with the file. So the load variant always supplies a context: its own local one when the caller passes none. If the load fails and trace::On() is true, it writes one line under "imaging": "cannot load", then the name (or "(no name)" when it is null), then the ImgErrorText of the code, then ": " and the detail, but only when the detail is non-empty. Save stays untraced for now.

There are a few edge cases. A null context on save means the detail is written into a throwaway default and lost, which is fine because the old path offered nothing more reliable. A detail longer than the buffer gets cut off, not rejected. A zero MaxPixels has to behave exactly like the old global limit.

Tests should cover these points. Two contexts used one after the other on the same thread keep their own detail text. A small MaxPixels in a context makes an otherwise valid image fail as too large, while another context loads the same image. A null context load with tracing on emits the expected trace line. An overlong detail is truncated and still NUL-terminated. The old entry points return the same codes they did before.